The sources no longer match the project's automatic code formatter. Several lines run past the column limit, and some table alignment and switch layouts differ from what the formatter produces. A format check therefore flags them, and every later edit drags in unrelated whitespace churn. The wanted outcome is that the files come out unchanged when the formatter is run, with no change in behaviour.

In this file there are two spots where the formatter disagrees with the source. The first is the `kRates` table in `SpeedToBaud`. Its column padding is a little off, and the formatter wants narrower spacing after the `B2400` and `B57600` entries. The second is the `due` computation in `PtyLogger::WriteDue`. That statement runs past the column limit, so the formatter wants a break after `due =` with the right-hand side on its own continuation line. Neither spot changes semantics. The expression stays byte-for-byte the same, including the clamp via `std::max(0.0, …)` and the `std::min` against `p.bytes.size()`.

I'm running the formatter over the whole tree rather than hand-editing this one file, because other files drift too: table alignment, single-line case labels, long `if` statements and lambda arguments. Accepting its output wholesale keeps the change purely mechanical. I won't touch any logic alongside it, so that review only has to confirm that tokens are unchanged. No new test is needed. The existing tests should pass untouched, and rerunning the formatter should produce no further edits.